The Linux shell's page view calls WebKitGTK, its JavaScriptCore and libsoup functions directly, and its header pulls in the WebKit headers. That ties the program to one WebKitGTK library at link time, and every file that includes the page view header sees all of WebKit. The shell now loads WebKitGTK itself at run time, before any page view exists, and the page view should use that loaded library instead. The header should name only the few WebKit types it needs. The page's behaviour must stay as it is: same scheme, policies, bridge, context menu and automation.

Today the page view calls everything by its linked symbol. That includes the website data manager and web context, the URI scheme response, the settings, the script message reply, the jsc_value_* helpers and the soup_message_headers_* calls. It also uses the casting macros WEBKIT_WEB_VIEW, WEBKIT_CONTEXT_MENU_ITEM and WEBKIT_NAVIGATION_POLICY_DECISION, and WEBKIT_TYPE_WEB_VIEW in g_object_new. Those macros expand to calls of the *_get_type functions, so they are link-time references as well. The header includes webkit2/webkit2.h because its private static handlers are declared with WebKit parameter types such as WebKitURISchemeRequest, WebKitPolicyDecision and WebKitAutomationSession.

The shell now loads WebKitGTK before any page view is built, and webkit_functions.h exposes the loaded entry points through webkit(). I bind a file-local const reference, wk, to that table and route every WebKit, JSC and soup call through it. The casting macros become G_TYPE_CHECK_INSTANCE_CAST with wk.webkit_context_menu_item_get_type() and wk.webkit_navigation_policy_decision_get_type(), and g_object_new takes wk.webkit_web_view_get_type(). I keep the enum values and flags such as WEBKIT_LOAD_STARTED, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, the policy decision types and SOUP_MESSAGE_HEADERS_RESPONSE, because they are plain constants. GLib and GIO calls like g_signal_connect, g_object_unref and g_memory_input_stream_new_from_bytes stay direct, since GTK is still linked. The table has to declare every function this file uses, including the jsc_* and soup_* ones and the three get_type functions. I still need to check that it does.

The header is the harder part. I could keep including the WebKit headers there, but that spreads WebKit through every includer, which is what I want to end. I could also keep the static members with void pointers and cast inside, but that loses the signatures GLib's callbacks expect. Instead I move the five handlers into a struct, PageViewSignals, defined only in the .cpp, and make it a friend of PageView. The handlers still reach config_, window_ and web_view_, and the header needs only forward typedefs for JSCValue, WebKitScriptMessageReply and WebKitWebView. Those three are used by handle_message and the member pointer. I update the header's comment to say WebKitGTK must be loaded first and that the header names only its types.

I have to be careful with initialisation order. wk is a namespace-scope reference, so it is bound during static initialisation, before main runs and before anything is loaded. That only works if webkit() hands back a reference to storage that gets filled in later and does not itself try to load or resolve anything. I still need to look at how webkit() and the loader behave. If the table were returned by value, or were filled lazily somewhere else, the reference would be wrong. The lambdas for the context menu and zoom level capture nothing and use wk as a global, so they keep working as plain function pointers. The reply path still refs the reply and context on receipt and unrefs them on the main loop, the reply now through wk.

The behaviour has to stay the same. The custom scheme is still registered secure and CORS-enabled. The content security policy header is still sent. New windows and off-origin navigation are still refused, while about:blank is allowed. The inspector entry is still stripped from the context menu, zoom is pinned at 1.0, and the automation session still gets the product name and version and reuses the main web view. Some long calls get reflowed to fit the line width.

For tests, the strongest check is that the built shell has no undefined webkit_, jsc_ or soup_ symbols left and does not list WebKitGTK as a needed library. Behaviourally, I want to see that index.html loads from the page origin with the CSP header, that an unknown path gets the plain-text Not Found, that a bridge call round-trips with a JSON reply, that an outside link is ignored, and that the context menu has no Inspect Element. Under --automation, a WebDriver session should attach to the main window.